Reducing an image to a palette spends much of its time finding the nearest palette entry for each colour not yet cached. That search should be faster, but it must return exactly the same entry as today: the nearest by summed per-channel distance, the lowest index among ties, and entry 0 for an empty palette. Output must not change while reduction gets quicker.

On a cache miss, `NearestIndex` now fills a 256-int `distances` array with the summed absolute red, green and blue differences for every entry. It then takes `std::min_element` over the first `m_entryCount` values, which gives the first smallest. An empty palette gives 0. The distance loop may vectorize, but `min_element` is an argmin. Each step carries both a value and a position, and compilers rarely turn that into a vector reduction, so the second pass stays scalar. It also writes and reads back a 1 KiB array on every miss. Rather than restructure with a manual argmin, I pack each candidate as `distance << 8 | i` and keep a running `std::min`, starting from `std::numeric_limits<int>::max()`. This is a plain integer min reduction that the compiler can vectorize, and there is no array. The largest distance is 3 × 255, so the shift fits easily in an int. Equal distances compare by the low byte, so the lowest index wins, just as a strict-less scan would pick it. `best & 0xFF` recovers the index.

This depends on every index fitting in 8 bits. The old fixed 256-entry array suggests `m_entryCount` never exceeds 256, but I still need to check that. The empty case stays explicit so the slot remains 0. Tests should cover ties resolving to the lower index, a match at index 255, the empty palette, and a cached slot being reused. Separately, the benchmark's peak-memory figure changes to be measured by GNU time, because a forked child's peak counts the parent's pages at the fork.